Exception handling in the Qt layer is copied in three places: the application's Guard, its event delivery (notify), and the standalone run handler. They can drift apart in how errors are reported. I want a single place that catches and reports exceptions. Errors should still appear in the application's error box, or in the log when no application object exists, and behaviour should stay the same.

Today TApplication::Guard and TApplication::notify each carry their own try/catch. A std::exception goes to ShowException, and anything else shows "Unknown error" through ShowExceptionMessage. Guard returns false after a throw, and notify returns true. RunHandler, in turn, forwards to app->Guard when Application() is non-null, and only catches and logs with qWarning when there is no application object. So the real catching for the GUI case lives in the application class, and the fallback lives elsewhere. I'm turning that around. RunHandler becomes the one try/catch, and it picks the error box or the log itself. Guard simply returns RunHandler(work). RunCommand calls RunHandler directly. RunHandler must stop calling Guard at the same time, or the two would recurse forever.

notify is on the hot path, so I don't want a fresh std::function heap allocation per event. I'll pack this, the receiver, the event and a result flag into one local struct. The lambda captures only a reference to it, which should fit the small-object buffer. The flag defaults to true, so a throwing event still reports true as before. Tests should pin down that a throwing handler shows the message and notify returns true, that Guard returns false on throw and true otherwise, and that without an application the text goes to the log. The apphandler include also moves to its services path.